Opening a log, whether a named file or the live log, reports why it cannot be read as a plain string, where an empty string means "no problem". This is done by the opened log's record, by the per-format checks and by the live-log lookup. It is easy to misread: a caller can forget that empty means success, and the convention differs from the result type used elsewhere, for example when creating the window host. I want every "can this log be read?" answer to be an explicit success-or-error result carrying the same one-line message. The messages on standard error and the exit behaviour must not change.

Today OpenNamedLog asks LogFileProblem for a string and, if it is non-empty, stores Line(path, problem) in TOpenedLog::Problem. WtmpFilesProblem walks the wtmp files and returns the first Line(file, problem). OpenLiveLog prefixes a non-empty live.Problem with "vigil: " and the log name. Otherwise, for a live wtmp log, it runs the file check. LogFileArgumentProblem hands OpenLog's Problem back, and CheckLogFileArgument prints it and refuses only a named file. Every one of these relies on the empty-string convention. The readers do too: TLogFileReader::Problem, JournalProblem, WtmpdbProblem and TLiveLog::Problem. That is why this cannot be a local change.

I am replacing the string with TResult<void>, held as TOpenedLog::Readable, and renaming the functions to say what they check. LogFileProblem becomes CheckLogFile and WtmpFileProblem becomes CheckWtmpFile. WtmpFilesProblem becomes CheckWtmpFiles and LogFileArgumentProblem becomes LogArgumentReadable. The reader hooks become Check, and TLiveLog gains Readable. One lighter option is to keep the strings and only add a helper that tests for emptiness. That leaves the trap in place. Another is to return std::optional<std::string>, which inverts the sense: a present value would mean failure. The project already has TResult and TError, so I use those. The messages pass through TError unchanged, so the text and the "vigil: name: " prefix stay exactly as before. CheckLogFileArgument still prints Error() and still returns cmd.LogFile.empty() on failure.

There are edge cases to keep. In CheckLogFile, the kNotLoginAccountingFile comparison must only run when the wtmp check actually failed, and otherwise the wtmp result is returned as is. The two "this build cannot read" messages for a journal or SQLite file stay the same, and a missing Check is treated the way a missing Problem was. In LiveJournal, OpenLiveJournal should return a result instead of filling an out-parameter. On failure it stores the error and notes it only when denied is set. This removes the old step of clearing Problem after a successful open.

Other code probably reads TOpenedLog::Problem, at least the --print path and the window. Those readers need a look and must switch to the result's truthiness and Error(). The tests should use an ErrorText helper that yields "" on success, so their existing string expectations carry over. The tests should pin down four things: a recording reader reports success or its error through CheckLogFile; a build with no readers still names "systemd journal" or "SQLite"; a plain wtmp file passes; and arbitrary text still gets "not a log file".